The batch-run header does not follow the project's formatting style. Its class and struct braces sit on the same line as the declaration, its reference and pointer markers hug the type, and its wrapped parameter lists break at different places than the formatter would choose. The same drift shows up in the batch poster and in the view model. This header should be brought into line with the formatter, without changing any behaviour, so that later edits produce clean, meaningful diffs.

The header declares the `BatchRun` namespace. `Target` is a struct with an id and a source path. `Observer` is an abstract class with `fileStarted`, `pageCompleted`, `estimated`, `saved`, `failed` and `ended`. The namespace also declares the free functions `estimate` and `flatten`. All of their references are written with `&` attached to the type, and both `Target` and `Observer` open their brace on the declaration line. The neighbouring poster and view-model files are being reformatted the same way, with `&` and `*` bound to the name and class braces on their own line. If this header is left alone, the codebase stays mixed, and the next person to run the formatter will pull unrelated noise into their change.

I am taking the formatter's output as it is rather than hand-tuning it. That includes joining `estimate`'s first three parameters onto one line, since it now breaks only before `Observer &observer`. Hand edits would just be undone on the next formatter run. The work is whitespace and placement only. Signatures, comments, the pure-virtual contract and the namespaces all stay the same. Because of that, nothing downstream needs to change: overriders such as `BatchRunPoster` already match, and the declarations are textually equivalent to the compiler. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on this file should report no differences.